Painting the magnified drawing is slow. Without layers, every element is drawn, but compose still works through the region in small fixed-size tiles. Any element that spans several tiles is therefore drawn once for each of them. On a large magnified area that multiplies the drawing work many times over, and the zoomed view lags.

The layered path should stay as it is. The magnified path should draw each element only once per compose call, and the output should look exactly as it does today, glyph room at fractional scales included.

Right now compose keeps one image, m_tile, which is GlyphRoom + TileSize wide and TileSize high. It steps over deviceClip in TileSize squares. For each square it maps the tile back to the elements it touches, wraps a view of the tile's size plus the room on its left around m_tile's bits, clears that view and paints into it. This suits the cached layers, where the image is small and reused. In the magnified case, though, every element is painted and the clip can be large. An element crossing many tiles is then painted once per tile, and that repeated drawing is the cost.

I could make m_tile bigger, but then a large buffer would stay alive after a magnified frame. Instead I'll choose the piece size from whether the call composes cached layers, using a cached flag that compose has or needs to be given; I still need to check which. Cached calls keep the TileSize squares in m_tile. Uncached calls use deviceClip.size() as a single piece, in a local image that is room + piece width wide and piece height high. The loop then steps by the piece size. A shared reference and the buffer's bytesPerLine handle both buffers.

The view width, tile.right() + 1 − left, never goes past room plus the piece width, so the local image is big enough. A full-clip image can be large and its allocation can fail, so if the image is null I return rather than write through null bits. When the scale is whole, room is zero and nothing is reserved. A test should check two things: uncached output matches the tiled output pixel for pixel, including fractional scales, and each element is drawn once per uncached call.